The date picker can't be driven from the keyboard. The arrow keys move the highlighted day, but only a mouse click actually picks it; Enter just closes the picker as OK without reading the calendar. Days outside the allowed range also look exactly like pickable days, so users can't tell why clicking them does nothing. I want Space to pick the highlighted day and out-of-range days to look disabled, with both behaviours covered by the picker's tests.

The picker tests drive a `CCalendar` through `RunPicker`, which runs the picker against a preset and a lambda and returns the picked date. They already cover picking by click, and they check that clicking outside the range doesn't close the picker and leaves an old preset in place. The picker is getting two changes. A filter on the calendar's focus proxy makes Space pick `selectedDate()`. Out-of-range days get the palette's disabled Text colour through `dateTextFormat`. I'm keeping Enter as it is, because the picker wires `activated` straight to accept and is commented as not reading the calendar. Space is a separate, explicit pick.

The first test presses Right, Right, Down and Space and expects 25 December 2026 at midnight. That probably means `kPreset` falls on 16 December, two days and one week earlier. The filter sits on the focus proxy, so I send the keys to `picker.focusWidget()`, falling back to the picker itself. Keys sent only to the dialog would miss the filter.

The second test reads the foreground colour of four days and compares it with the calendar palette's disabled Text colour. It needs `QTextCharFormat` included. The boundaries are the point. The first and last allowed days (16 December 2026 and 17 December 2028) must not be grey, because the range is inclusive. A day well before the start (1 December 2026) and the day right after the end must be grey. The greying only covers six weeks on each side of the bounds, since the calendar can't turn to a month beyond them. So I pick sample days inside that window.